The aircraft register opens in insertion order, and a refresh after a deletion puts it back in that order. The grid's header gives no sign of which order it is in. The list should open sorted by registration, with the header's sort indicator on the registration column. A refresh should restore that same order, so the list is predictable to scan and the header matches what the user sees.

At present the test expects the aircraft model, after refreshViews, to match a query on UniqueAircraft ordered by rowid. So the register's default order is simply insertion order. The header does not report that as a sort, because no column is its natural key. The pairs grid already returns to its own order after a refresh, with D-AIBA first. The aircraft grid should behave the same way, but keyed on registration.

I want the aircraft model to load ordered by Registration and the grid's horizontal header to show sortIndicatorSection 0 from the start. A refresh should come back to that order even after the user has clicked another column, such as column 3. Sorting only in the view would let a refresh drop it. Probably the model's query or the refresh path needs the ordering, and the header indicator must be set when the grid is set up. The test should check four things: the initial column 0 equals D-AIBA, F-GKXA, G-EUPT, N650FX; the header indicator sits on column 0; clicking column 3 still sorts; and after refreshViews the list is back in that registration order.